The player plays MOD, S3M and XM by one set of its own rules. That suits the game's music, but a module is never heard the way its tracker played it: ProTracker for MOD, Scream Tracker 3 for S3M, FastTracker 2 for XM. A loaded module also keeps no record of whether it came from a MOD or an S3M file. The game should keep the sound it has today. Listeners and the trmplay tool should be able to choose faithful tracker playback, picked with `--rules tracker|classic`.

Today a loaded module's flag is 0 for both MOD and S3M, as the header comment says, and the interface test expects 0 after play_mod. With that, nothing downstream can tell which tracker's rules a song calls for. I'll give each format its own bit: the MOD loader sets TRMOD_FLAG_MOD, and the S3M loader probably sets TRMOD_FLAG_S3M. The loader tests and third-party S3M tests then expect those bits, and the play test expects TRMOD_FLAG_MOD for its MOD song. The S3M path needs a look to confirm where it sets the flag.

The choice of rules is global, like the volume, speed and pitch setters. It is read when play_mod starts, so a song already playing keeps its rules. It starts as classic, which means the game keeps its sound because it never calls the setter. That is better than letting the tracker rules be the default for everyone. set_mod_rules returns the previous choice, or -1 for anything that names neither book, and in that case changes nothing. The Globals test should pin down the classic start value, a switch to tracker, that -1, 2 and 99 are all rejected while tracker is kept, and the switch back. trmplay defaults to tracker and sets the choice once in run before any mode. IT stays on Impulse Tracker's rules whatever the choice.